korvelin-cut can overwrite its own inputs. The output CUT file, the project (--projet) or the log (--journal) can land on the drawing or the settings file when the same file is reached by another path, such as "./piece.plt", "sous/../Korvelin.ini" or a hard link. Two outputs can also collide. A bad --ini is worse: if it is missing or not a settings file, the tool quietly uses the defaults and cuts with a radius and depth nobody chose. Both cases should be refused with clear French messages. The drawing argument needs the same care: a directory or a pipe should get a plain explanation. Notepad-style settings files must still be read.

Right now Ouvre only asks FichierExiste(o.dessin) and answers "Fichier introuvable : " plus the path. A directory named piece.plt, or a named pipe, probably gets past that check and then fails later in some less readable way; a pipe could even block on read. The guards on outputs are thin. The option parser compares o.projet == o.sortie as strings. EcritProjet refuses a project that is the open drawing, but only when the drawing is not itself a KORVELIN file, and it uses MemeFichier. Nothing stops -o or --journal from naming the drawing, and nothing stops any output from naming the settings file.

The root cause is that the tool reasons about spellings, not files. "./p.Korvelin" and "p.Korvelin" differ as strings, and a hard link to the settings file differs from it in every way a string can show. So the check has to compare the files on disk. I want one pass, VerifieSorties, before anything is written. It collects each output with its option name: -o (the explicit output, or NomFichierCUTParDefaut of the drawing, unless in simulation), --projet and --journal. Each one is tested against the drawing, against the settings file, and against the outputs before it, using MemeFichierDisque. That replaces the string test in the parser and the late check in EcritProjet, so EcritProjet no longer needs the console. Putting the option name in each message tells the user which argument to fix. I'll also extend the Usage note to promise that no output replaces the drawing or the settings file.

For --ini, the silent fallback to defaults is the real hazard. A VerifieIni step should reject a path that is missing, that is a directory, or that ValeursIni::Lire cannot read. It should also reject a file with no [Korvelin] section that holds other content. That covers a drawing passed by mistake and an INI from another program. The file must still be read the way Windows writes it: a UTF-8 byte order mark, lines ending in CR alone, and quoted values. The readability test should be shared with the drawing path, with the kind of file ("de paramètres", "de dessin") in the wording. Then Ouvre can report "introuvable", "est un dossier" or "est un périphérique ou un tube" the same way.

Edge cases in the comparison need a look. An output that does not exist yet can only be matched by its resolved path, while an existing one should be matched by identity so hard links count. The --ini piece.cut case is subtle. The default output name is the settings file itself, so it must be caught even though no -o was typed. For passes, the CUT header should show the count as the user typed it, so "3,0" stays "3,0" rather than being re-rendered from the integer. That means the parser keeps the raw text next to the parsed value.

The tests should pin all of this down. Drawing refusals need exact messages for a missing file, an empty one, a directory and a fifo made with mkfifo, which needs sys/stat.h. One test loops over several ways an output can hit an input or another output. After that loop, the drawing, the INI and the decoy piece.cut must be byte-for-byte unchanged, and no p.Korvelin may have been created.

A second test walks the --ini refusals: absent, directory, a drawing, and a foreign INI. In each case no piece.cut may appear. It then runs a BOM/CR/quoted file. HautDeg must read as 7 and the pass count as 2.5 in the header. The first depth step must be YD:-1.500, the first of two passes toward -3. A last run with --passes 3,0 checks both the header text and the YD:-1.000 step.